The about-box tests have grown long and uneven next to the other test files, which are being tightened at the same time. The product-and-host test spreads each idea over several asserts with hand-written failure messages. The link-colour test uses a separate data table for a single true/false switch. The gradient test builds diagnostic strings it hardly needs. I want these tests shorter and easier to read, each opening with a one-line statement of what it pins down, while still checking the behaviour users see: title, host version line, link styling, purple after a click, and the band colours.

Today `showsTheProductAndTheHost` checks the window title, that the shadow label `Label0` carries the same text as `Label1` in a different colour, that `Label1` sits right of the logo `Image1`, and that `Label2` names `DesignHostName()`, the kernel type and the CPU architecture, reporting the label text on failure. It then checks that `Label4` and `Label5` are underlined with a pointing-hand cursor, and that `Label4`'s text equals `IDEAboutDlg::WebAddress()`. Each fact has its own assert and the test reads like a list. I want it to state three things: the title with its shadow, the version line, and the links. So I rename it `namesTheProductAndTheHost`, add a comment line that says that, and fold each group into one `QVERIFY`.

Folding changes what I keep. For the title group I check that the title contains "Kor-DBGrid", that `Label0` is not empty and that `Label1` matches it. The non-empty check is new, and I need it: two empty labels would pass the equality alone. I drop the colour difference between shadow and title and the position right of the logo. Those are layout details of how the shadow is drawn, and I choose not to pin them here. I also drop the direct comparison of `Label4`'s text with `WebAddress()`. The click test still requires that the opened link equals `WebAddress()`, so the address itself stays covered. For the version line I keep the text in a local so the condition reads cleanly.

I also drop the `QVERIFY2` messages in both this test and the gradient test. The cost is real: when the platform check or a pixel check fails, the output no longer shows the label text or the colour name. These are stable, deterministic checks, though, and the other test files are moving the same way, so I accept the loss. The gradient conditions themselves stay exactly as they are: blue above 200 and red below 60 on top when active, the reverse lower down, and the plain window colour when inactive.

For `linksOpenThroughTheDesktopAndTurnPurple`, the `_data` table with "desktop opens the link" and "desktop fails" exists only to flip one bool. I could keep it, but a loop over true and false, with a comment saying the link turns purple either way, is shorter and keeps the whole scenario in one place. The catch is isolation. Each pass must build its own `links` list, its own `TScriptedDialogs`, its own `THostDialogsScope`, and its own shown form. Otherwise the second pass would start with purple labels or with links already recorded. Putting all of these inside the loop body gives that. The lambda captures `opened` by reference from the loop variable, which is fine because the scope ends within the same iteration.

Two edge cases stay in the assertions. Clicking `Label4` twice must record the web address twice, so repeat clicks are not swallowed. The mail link must carry the subject built from the version, `HostEdition()` and the build. Both still appear in the expected list, which is compared after the form closes in each iteration.

The loop has one downside: a failure no longer names which row failed. If the first pass fails, the second never runs. I accept that for a two-case switch. When I run the suite, all three tests should pass on this host as before. I should also check that a deliberately emptied title label now fails the first test.